When the built-in catalogue holds a parameter type the program does not know, the CLI code calls std::exit(2) from deep inside. That bypasses the output streams Execute was handed, so tests and embedders cannot capture the message or the exit code. Execute should return exit code 2 and write the message to its own error stream, while scripts still see 2 as distinct from an ordinary failure (1).

Right now ActionRegistry sees table.Unknown, flushes the warning stream, prints unknownParamTypeMessage to std::cerr and calls std::exit(2). The parameter helpers in the param code do the same through DieOnUnknownType. As a result Execute never gets control back. Its err stream is skipped, and nothing that drives Execute in-process can check the outcome. I'll add an ErrorCode value for this case and have ActionRegistry return an Error carrying it. In Execute, that code is picked out ahead of the generic registry warning. Execute writes the bare message to err and returns the exit code 2, which I'll hold in a named constant. Other registry errors still only warn and continue, as before. The header comment needs to mention the 2.

In the param code, getFlagValue has to return a Result so the unknown case can come back as an error, and getAPIParams has to pass that error up. registerParamFlag can simply break on kUnknown, because the registry refuses the catalogue before any action command is built. A test should feed Execute a catalogue containing an unknown type and pin down three things: it returns 2, err holds the exact message, and the warning text does not appear.